In ControlsTest, the test EachKindSendsItsNotificationOnUserInput has an expected-notifications initializer list whose continuation lines sit one column right of the first element. That misalignment is noise and keeps the file from matching the project's formatting. Reindent the entries so they align under the first, changing no behaviour.

The test compares dialog.commands against a std::vector<Notification> built from a braced list. Its first element, {21, notify::ButtonClicked}, opens right after the vector's opening brace. The following entries for ids 11, 31 and 40 start one column further right than that element. It is purely cosmetic, but a formatter run or a later edit would keep flagging it, and it makes the list harder to scan against the sequence of user actions above it.

I'll shift the four continuation lines left by one space so every pair lines up under the first. I'm not going to restructure the expectation, for example by moving it into a named local vector. That would be a wider edit than the formatting problem calls for. The values and their order stay exactly as they are, and so do the check on dialog.scrolls and the text checks on the ListBox and ComboBox. The test's meaning doesn't change. If the project has a formatter configuration, it's probably worth running it over the file to confirm this is the alignment it produces.